Two player integration tests, the reconnect-until-refused test and the reconnect-seams test, each spell out the full relay launch by hand. Each one makes a temporary directory, builds the python3 command line for the relay script with its port, Icecast upstream and ready-file arguments, then polls for the ready file. The copies are identical and can drift apart whenever the relay's command line or start-up wait changes. I want the relay started one way, from one place, so these tests and any future ones that need a relay stay in step. The tests should behave exactly as they do now.

Today both `ReconnectsAfterADropUntilTheServerRefuses` and `ReconnectSeamsRepeatAndLoseNothing` hold a `QTemporaryDir`, derive a "ready" path inside it, and call `relay.start` with `python3`, `kServices + "relay.py"`, `--port`, `--upstream 127.0.0.1:<icecast port>` and `--ready <path>`. They then assert that `test::waitUntil` sees the file within 15000 ms. Only the port differs, and the second test repeats the whole block inside its per-mount loop. That duplication is the entire problem. Nothing is broken, but the two copies will diverge on the next edit.

I plan to add a small helper in the anonymous namespace next to `stepsHeard`. It takes the caller's `QProcess` by reference plus a port, does the launch and the wait, and returns whether the ready file appeared. Each test keeps `ASSERT_TRUE` around the call. That matters because gtest's fatal assertions only return from the function they sit in. A helper returning bool keeps the failure in the test body, whereas asserting inside a void helper would force `ASSERT_NO_FATAL_FAILURE` at every call site. The `QProcess` stays owned by the test because the test later reads its standard output (`relayLog`, `requests`) and needs it alive for the whole run. The port stays the caller's choice since the test also builds the player URL from it.

The one behaviour change is the temporary directory's lifetime. It now lives inside the helper and is removed on return, instead of outliving the relay process as it does now. The ready file only has to exist during the wait, so this is probably fine. Still, I need to look at relay.py to confirm it writes the ready file once and never touches that path again. Otherwise a later write into a vanished directory could make the relay fail. Other test files may launch the relay the same way and would be worth folding in later.

No new test is needed. The existing two tests already exercise the helper. They should pass unchanged, including each mount iteration of the seams test getting its own fresh relay.